The main loop still advances the world without running a race. Riders step and collide, but nothing times them, the start gate never animates or drops, a player who jumps the gate online is never checked, and online the local rider collides with nobody. The world clock simply counts up, the flaggers never update, and a warp session never restarts. I want the loop to drive the race each tick and frame: timing marks, false starts, gate and clock, online contacts, flaggers and warp restarts. Without this, the race rules exist but never apply during play.

Today `world_tick` only touches riders if the physics world exists, and then calls `world_contacts(nullptr, 0)` when offline and nothing at all when online. It steps the world, applies ruts, calls `rider_step` on every filled slot and finally bumps `g_world.clock` by one. Many comments mark seams for the robot, the timing marks, the start gate and online contacts. `has_track` still reads `g_race.track_loaded`, although the loaded track now lives in its own state, `g_track`. The startup shutdown already tests `g_track.loaded`, so the two flags can drift apart. I switch `has_track` to `g_track.loaded` and include the track-loading header. The loop test fixture then has to set `g_track.loaded` and reset `g_track` on teardown.

The race pieces now exist, so I wire them into the spots the seams mark, not into a separate race pass. Ordering matters. Online contacts replace the empty online branch, so the local rider meets the eligible network riders before `world_step`. A false start has to be judged before the rider moves. Timing has to be judged after its step, so a gate crossed this tick counts this tick. I therefore restructure the per-slot loop around `rider_step` and skip empty slots early.

The online rules differ by slot kind. Online, only the `Local` slot is ours to police and time: the false-start check runs only for it, and timing updates only for it. Replayed network riders carry their own timing from the server, and updating it here would double-count. Offline, every simulated rider is timed. I also considered keeping a raw `++g_world.clock` next to a gate call. The clock and the gate drop are coupled, though: realignment now compares `g_world.clock` against `g_world.gate_drop_tick`. So the advance goes through the race's clock function, after the gate animation, and both run even without a physics world. The robot controls, roost particles, history and demo recording remain seams.

Per frame, flaggers update only when a track is loaded. That keeps them in step with the drawn scene rather than with the tick count. The warp restart runs after `run_ticks`, only when warp is on and a track view is active, and only when the race reports a restart is due. Checking after the ticks means a restart sees the state the frame just produced. Startup now starts a first race, and shutdown frees the riders before the track unloads. Both are needed for these calls to find riders and a track consistently.

Tests should pin down several points. Offline, every rider's timing advances on crossing a gate, but online only the local rider's does. The false-start check fires only online and only for `Local`. The clock still advances once per tick without a physics world. `has_track` follows `g_track.loaded`, and `update_view_mode` falls to `NoTrackView` when it is cleared. A warp restart never triggers in `NoTrackView`.